The graph form has accumulated redundancy that makes it harder to change safely. The fixed entries of the maths page lists (the X axis target, the constant operand and the five operations) are typed out as literal French strings in several places across the form and the curve-maths code, so renaming or reordering one means hunting down every copy. The form also keeps members for scale-page and point-type widgets that nothing reads after they are built. Pan buttons pass a flag that is always the same, and unticking the automatic scales repeats work the checkboxes already do. Tidy this up without changing visible behaviour.

Today the maths page spells out "0. Axe X", "0. Constante" and the list "1. Multiplier par" through "5. Fonction" as literals. They appear in BuildMathsPage, in the editTextChanged handler of ComboBoxOPleft, in the OnExit fallbacks, in the drop-down refreshers ComboBoxOPleftDropDown, ComboBoxOPDropDown and ComboBoxToOpDropDown, and in AjouterOPClick. The curve-maths code keeps its own AxisTarget constant for BuildMathsLine. Everything compares these strings exactly, and the leading digit carries meaning, so any copy that drifts would quietly break the match between the form and the line builder.

I will give these entries one home next to SeriesEntry and EntrySeries, since that module already owns the entry format and the line builder that reads it. It gets three small functions: the axis entry, the constant entry, and the ordered operation list. I prefer functions over namespace-scope QString constants because they avoid static initialisation order questions and match the existing SeriesEntry style. The form then includes that header and calls them. The private AxisTarget goes away in favour of the shared function. ComboBoxOPDropDown currently adds the first four operations and appends "5. Fonction" only when the target does not start with '0'. To keep one list, I take the whole list and drop the last entry when the target starts with '0'. That depends on the function operation staying last, so the header comment must say so. The fallback default for the operation box becomes the front of the list, which is still "1. Multiplier par".

On the scale page, Label1, Label3, Label4 and Label5 and the apply, pan and zoom buttons are stored as members, and so is RadioGroupPoint on the curves page. As far as I can tell, they are used only inside the builder: for tooltips, the manualX_ and manualY_ lists, and as the parent of the point-type button group. Clicks are wired by object name through click(...). They can become locals with clearer names, while keeping the same object names so the name-based wiring still finds them. The header loses those members and the now-unused QGroupBox forward declaration. I should grep to confirm nothing else touches them.

PanClick takes refreshFields, but all four callers pass true. I will drop the parameter and always call UpdateRangeFields.

UntickAutomaticScales checks each box and, if it is ticked, clears it and calls SyncAutoScaleX or SyncAutoScaleY itself. I believe the boxes' toggled handlers already perform that sync. If so, calling setChecked(false) is enough: it emits toggled only when the state actually changes, so a box that is already clear does nothing, and the current code probably syncs twice. Before relying on this, I need to check in Connect that toggled really reaches the sync for both axes. If it does not, removing the explicit calls would leave an axis stuck in automatic mode. Separately, the two includes in the file-operations unit that look unused, QCheckBox and QWidget, can go once it still compiles. I will also fix the stale comment on TMathsRunner::Run, which speaks of returning false although Run returns void.

Tests should pin down the following. The operation box offers five entries for a series target and four when the target starts with '0'. Selecting the axis target resets the operand to the constant entry. Emptied combos fall back to the same defaults as before. BuildMathsLine still treats the axis entry as the X target. Pan buttons shift by a fifth of the range and refresh the min/max fields. Unticking the automatic scales leaves both axes manual and their edits enabled, whether or not the boxes started ticked.